When a read-only command holds an attachment's working copy in memory instead of on disk, the setup-file check still reads the path from disk. It then reports the setup as "missing, empty or unreadable" or judges it by the wrong size. The check should judge the bytes the command actually holds, so its findings match what would be sent.

Right now setupFileProblem classifies the file with classifySetupFile(path, xml, setup). That reads from disk. For an instrument-format setup it also passes QFileInfo(path).size() to setupImageProblem. Under a read-only command the working copy sits only in memory, so the disk read fails or sees something else. The other attachment checks are moving to the held bytes too: the picture decoding, the size checks and the HTML export. This function is the one left on disk.

I'll ask heldWorkingCopy(path) first. If it returns bytes, I classify them with classifySetupBytes and take the size from the held array. Otherwise I keep the existing path and QFileInfo code. I'm not routing everything through workingCopyBytes, because classifySetupFile already handles the on-disk case, and reading the file into memory first would only duplicate that. An empty held array still gives SetupFormatUnknown, so the "missing, empty or unreadable" message stays. A test should hold setup bytes for a path that doesn't exist on disk and expect no problem. It should also check that a truncated held image is judged by its held size, not by the size on disk.